When the MSR control object has no attached control, or a dispatch call fails outright, its methods return 0 and ResultCode reads 0. Both mean OPOS_SUCCESS, so callers are told an operation succeeded when it never reached the control. Methods and ResultCode should report OPOS_E_FAILURE (111) in that case.

Today CallI4 and GetI4 return 0 whenever Call fails, and the header comment documents that behaviour. Plain property gets such as PowerState or State can keep 0 as a neutral value. For a method result, or for ResultCode, 0 is the success code. A caller that checks ResultCode after a failed Open would then carry on as if the device were ready. Both helpers also accept any variant type and read it with i4(). I want to reject a result that is not VT_I4 as a failure too, which the header comment already describes.

I will not change GetI4's fixed 0 globally, because that would break every other integer property. Instead I give GetI4 an onFailure parameter that defaults to 0, and only GetResultCode passes OPOS_E_FAILURE. CallI4 returns OPOS_E_FAILURE directly, which needs the OPOS constants header. The header comment must say this. The no-control test should expect 111 for every method and for dispid 22 (ResultCode), for both a detached and a failing control, and neutral values for everything else.